Several UI test files each keep their own copy of the code that fills in the owner panel: surname, given name, birth date, hour and minute. The copies have drifted apart. Some set the sex and calendar boxes and others don't, and some take a page reference while others take a panel pointer. A change to the panel then means editing every copy. The tests should fill the owner in one shared way, with the usual 王小明 default, so the copies stop drifting.

In this shortlist window test, a static FillOwner(QWidget&) sets surnameEdit, givenNameEdit and the year, month, day, hour and minute boxes to 王小明, 1980-5-20, 巳 10, 30. It never touches sexBox or calendarBox, so it relies on those boxes starting at 男 and 公历. The naming page test has a near-identical copy. The bazi test has its own Owner struct and a FillOwner that does set sex and calendar. That is three versions of one routine, and they don't agree.

I'm moving a single FillOwner into the shared test support header next to Child and Type. It takes a QWidget* parent, which can be a page or the panel itself, plus a PanelOwner whose defaults are the same 王小明 values. Here the call becomes testing::FillOwner(naming). The NamingPage pointer converts to QWidget*, and the default owner covers what the old helper set. The helper now also sets sexBox to 男 and calendarBox to index 0. Those are probably the panel's defaults already, so the search results this test stars should not change, but that is worth a check. While editing I'm also moving the report_memo and string_grid includes into sorted order.

The bazi test keeps its table by aliasing Owner to PanelOwner. The naming test's wrapper keeps only its extra fixedCharEdit1 step. The shared header needs the QComboBox and QLineEdit includes. No new test is needed. The existing shortlist test, which runs two searches, stars rows and checks the shortlist, should still pass with the shared fill.